Switching a few lines of one port today means either several single-line writes or a whole-port write that also rewrites lines the caller never meant to touch. Callers need a call that changes exactly the chosen lines in one write. Separately, base addresses outside the range the cards' base switches can reach should be rejected, with a clear reason.

The card interface offers two ways to drive outputs. write_output_line switches one line at a time, so changing several lines of a port takes several writes and the port passes through states nobody asked for. write_output_port writes the whole port, so the caller must already know every other line's value. I am declaring a masked write: only the lines the mask selects take their values from lines, and the rest of the port keeps its state. On an 8255 card the write is one per direction group the mask touches, and each of those groups becomes an output. The implementation probably goes through the same lamp and 8255 port paths write_output_port uses, so a Sarrow card, whose ports are bytes of one register, also re-sends its other ports from the library's copy.

Option parsing and the card catalog both need the limits of the port window the base switches reach, so I am putting the bounds, 0x200 and 0x3FF, next to the kind constants where both can use them. A base is accepted only if every port of the card falls inside that window. Tests should check that lines outside the mask keep their values, that an 8255 write makes only the touched groups outputs, that a card reaching past 0x3FF is refused, and that a decimal-looking --base gets the hexadecimal hint.